The converter keeps its operator numbers in more than one place. This header has its own enum of opcode constants (kOpSub = 1, kOpConv = 5, and so on). The ONNX import file has a second enum that covers a different subset of the same numbers. The two can drift apart without anyone noticing, and every new operator means editing several lists by hand. There should be one shared table of operator codes that the converter sources all refer to, with names that match the operators' real names. The numeric values must not change.

Right now this header declares an anonymous enum of uint64_t opcodes, from kOpSub = 1 through kOpCast = 87. Its inline helpers depend on it. make_identity writes kOpIdentity into w[0], and make_reshape writes kOpFlatten, because the engines treat a one-input Flatten as reshape. The import code has a separate enum that repeats many of these numbers and adds ones this header lacks, such as LeakyRelu = 26, Gelu = 32, HardSigmoid = 12 and Selu = 68. Nothing checks that the two agree. Other converter files that include this header also compare and assign these kOp names. The numbers are part of the record format the engines read, so a mismatch would corrupt output without any error.

I want to drop both local enums and include a shared container/op_codes.h that defines the codes in an op namespace. The names will follow the ONNX operator names: op::Identity, op::Flatten, op::AveragePool, op::GlobalAveragePool, op::BatchNormalization, op::NonMaxSuppression, op::DynamicQuantizeLinear, op::MaskToBoxLogit. Putting the table in container/ next to records.h makes sense because the codes describe the container format, not converter internals. I'm choosing a namespace over one more unscoped enum so the short names don't collide with function or variable names. Local variables named `op` will not shadow the namespace in `op::` qualified names, because lookup of a name before `::` ignores variables. For example, scalar_fold and scalar_foldable take a parameter called `op` and compare it against op::Sqrt, and lower_elementwise uses a local `op` against op::Not. Qualified lookup still resolves to the namespace in those spots, so the variables need no renaming.

Every user has to switch in the same change. That covers the apply_rule switch, final_sweep, tile_to_concats, lower_elementwise and its helpers, conv1d_rewrite in the importer, and anything else that used the old kOp names. The bare numbers such as 45, 48, 69 and 70 can stay as they are for now. Each switch on opcodes must still have no duplicate case labels after the rename. That matters most if the shared table gives two names the same value.

For testing, a static_assert-style check or a unit test should pin down that each shared constant equals the value the old enums used. Examples are Identity 21, Flatten 9, MaskToBoxLogit 58, GridSample 60 and Cast 87. Converting the existing sample models should then produce byte-identical containers.